Tests can register a small 24-bit BMP as a bitmap resource, but they cannot get the BMP file bytes directly. Some tests need the raw picture in the same bottom-up form as a saved picture. Examples are comparing against a saved file or feeding the bytes somewhere other than the resource registry.

The test-bitmap header offers only RegisterTestBitmap and PatternOf. It builds a width x height 24-bit BMP from a PixelFunction (0x00RRGGBB, y from the top) and keeps the bytes alive for the process, because the resource registry needs that. Building the picture and registering it are tied together, so a test that wants the file bytes has to rebuild them. I will split the building out into a public MakeBmp that returns a std::vector<BYTE>. That vector holds a bottom-up 24-bit BMP, the same layout as a saved picture. RegisterTestBitmap then registers MakeBmp's output, so the two can never disagree. I prefer this over adding a second registration variant because tests can then compare bytes directly. The header needs <vector>. I will also reword the top comment to say these are pictures that can also be registered as resources.

Edge cases are the row order and the padding. Rows are stored bottom-up while the pixel function counts y from the top. Each row must be padded to a 4-byte boundary, and I still need to check the implementation file does this. A test should check that MakeBmp's header gives the right width and height and that the top-left pixel ends up in the last stored row. It should also confirm that a registered bitmap still reads back with the same pixels.